The hidden diagnostics show every received or sent byte from 128 to 255 as a Latin-1 character. A device text that is really UTF-8, such as a hardware revision "Cé", therefore appears as mojibake there. The console's status area shows the same text correctly, so the two views disagree. Diagnostics should read valid UTF-8 lines as UTF-8. Other lines should still fall back to Latin-1. Neither case should ever produce a replacement character.

Today DisplayForm maps each byte of a line on its own. LF becomes "[LF]", CR becomes "[CR]", other bytes below 32 become "_", and every byte of 32 or more becomes the character with that code. Bytes 128..255 are emitted as U+0080..U+00FF in UTF-8. That is a plain Latin-1 reading, so a UTF-8 "é" sent as two bytes shows as two characters. Judging by the new test, the status area already reads device texts as UTF-8 when valid and Latin-1 otherwise. I want the diagnostics to follow that same rule.

I'll decide per line, not per byte or per run. First I check whether the whole line is valid UTF-8. If it is, its characters pass through, and only the control-byte substitutions still apply. If it is not, every high byte uses the Latin-1 mapping. Decoding per run could mix the two readings inside one line and would differ from how the console reads device texts. CR and LF are ASCII, so they don't affect validity. Overlong forms and surrogates should count as invalid.

The header comment needs updating to describe this rule. The tests should pin down "$QDI:3:C\u00e9[CR][LF]" for both the UTF-8 and the Latin-1 revision.